When a teacher inserts a picture that came from a phone or a browser, often a WebP or HEIC/HEIF file, and the machine has no image plugin for that format, the editor only says "Không đọc được ảnh (PNG, JPG...)". That gives no hint about what went wrong or what to do. The message should name the format the machine cannot read and tell the teacher to save the picture as JPG or PNG and insert it again. Separately, a very large picture in a format whose reader cannot shrink the image while decoding should be refused as too large, not decoded at full size.

Today `pictureFromBytes` asks the `QImageReader` for a format and a declared size. If the format is empty or the size is invalid or empty, it fails with one fixed Vietnamese message. When no WebP or HEIF plugin is installed, Qt cannot detect the format, so both of those files end up with that generic text. The bytes are still at hand, though, and both formats can be recognised from their first few bytes. WebP is a RIFF container with "WEBP" at offset 8. HEIF has "ftyp" at offset 4, followed by a brand at offset 8 such as heic, heix, mif1 or msf1.

I'll keep the detection inside this file as a small table of a format name and a matcher that works on the first 16 bytes. A helper will build the failure message from it: it names the matched format and tells the user to save as JPG or PNG, and it falls back to the old generic text when nothing matches. I prefer this to asking Qt for the list of supported formats. That list cannot identify bytes for which no plugin exists, and the whole point is to help on exactly those machines. Adding another format later only means adding one row to the table. There are edge cases. Input shorter than 12 bytes must not match anything, and `mid` returns short arrays, so the equality checks simply fail. An unrecognised ftyp brand, for example an ordinary MP4, must still get the generic message.

The second problem affects machines that do have the plugin. For an oversized picture the code calls `setScaledSize` and assumes the decoder will shrink the image while it decodes. WebP and PNG readers do not support `QImageIOHandler::ScaledSize`, so they decode the full picture first. I'll add a check: if the picture does not fit and the reader lacks that option, and the declared pixel count is above `kMaxUnscaledDecodePixels`, fail with `tooLarge`. That constant probably has to be defined next to `kMaxPictureDeclaredPixels`, and it should sit below that limit.

Tests should feed crafted headers: a RIFF/WEBP prefix, an ftyp/heic prefix, an ftyp with an unknown brand, and truncated bytes. Each should get the expected message. Where a plugin is available, a test should also check that an oversized PNG above the unscaled limit is refused.